When an open dialog is given an initial file that the first filter would hide, the starting file name is dropped on every wx port. That workaround exists only because GTK cannot show such a file selected without dropping the filter. On other ports the user probably loses a preselected file for no reason. The name should be kept there, and GTK should behave as it does now.

Today runFileDialog parses request.filter and takes initial.GetFullName(). For an open request with a non-empty filter list, it clears the name when matchesPattern says the first filter's patterns, compared case-insensitively, do not cover it. None of this is conditional, so every port pays for a GTK quirk. The comment already says the reason is GTK's behaviour of dropping the filter to show the file. Windows and macOS choosers probably have no such problem, so there the name is lost needlessly.

I could put an #ifdef __WXGTK__ around the few lines inside runFileDialog. That would leave a preprocessor block in the middle of an already long function and still need a guard around the variable setup. Instead I'll move the decision into a small helper in the anonymous namespace, startingName. It returns the full name and, only under __WXGTK__, returns an empty name for an open request whose first filter hides the file. runFileDialog then just calls it. matchesPattern is then used only on GTK, so it goes under the same guard to avoid an unused-function warning on other ports. Save requests and empty filter lists keep the name on all ports, as they do now.

A test should pin down three things. On GTK, an open request whose file the first filter excludes starts with an empty name, while a matching file (in either case) keeps its name. Off GTK, the name always survives. Save dialogs keep the name everywhere.